The file listing only ever shows the files directly inside the selected folder, and it cannot include folders as things to rename. Users who want to rename across a whole tree, or rename folders along with files, have no way to do it. Under the filter, the panel should offer a choice to also list sub-folders and a choice to rename folders too. Both choices should be remembered between sessions with the other options. They should be accessible controls named in both languages, and the layout of the panel and the saved window positions should stay consistent.

Right now the filter panel PanelVOIR holds EdFiltre, the "Exemple :" label and MemoExemple, and the listing only covers the folder's own files. The saved-positions test pins down the sections written on first close. It expects FENPOS, every owned control in owning order from Splitter3 through LabTemplateProblem with StringGridFiles carrying COL0, then an OPTIONS section holding only LANGUAGE. Adding two check boxes to PanelVOIR, owned between EdFiltre and MemoExemple, means they get their own bounds sections in that same order. That moves StringGridFiles from index 11 to index 13 in the expected list, so the COL0 entry has to move with it. I'll comment that index so the next shift is easier to follow.

I'll store the two choices under OPTIONS next to LANGUAGE, as SUBFOLDERS and FOLDERS, not in a separate section. They are session options like the language, and FormCreate already reads LANGUAGE from that section. The save side should write them in that order after LANGUAGE, and the test has to expect exactly those three keys. When the saved values are read at startup, the toggles' signals need to be blocked so that restoring them doesn't trigger a relisting before the first folder is chosen. After startup, toggling either box should change the scope of the listing. A status line for the listing, ListStatus, goes into the status bar. Like RunStatus it is a bare QLabel with no saved place, so the "status bar keeps no place" expectation still holds. That should be checked against the save code.

The check boxes are wrapping ones, because the folder label is long. So MemoExemple can no longer sit at a fixed top. It should start below CheckDossiers and still end where it always ended. The main-window test should check that instead of the old exact rectangle. The accessibility test should cover both boxes, and ListStatus should be exempted from needing a name, as RunStatus is.